Sprite drawing on the play screen costs too much per frame. Every masked sprite from a built-in picture is redrawn over its whole cell, mask then image, even where the sprite leaves the background as it is. Built-in sprites should draw faster with exactly the same pixels as today, so the play screen keeps up when many creatures, items and shots are on screen.

Today DrawMaskedCell takes a plain Surface. It checks that the image cell and the mask cell both lie inside the sheet, then calls MaskedBlt over the full w×h block. That block includes every pixel where the mask is white and the image black, which changes nothing on screen. Built-in pictures are fixed until they are replaced, so that per-pixel work can be done once per cell and reused. I will add an overload taking the SpriteSheet that BuiltInSheet returns. It asks the sheet's SpriteCache for the prepared cell and draws it with DrawSpriteCell. Callers then only switch from BuiltInPicture to BuiltInSheet. I am leaving the Surface overload alone, because an arbitrary surface can change between frames and a cached cell from it could go stale.

A null cell means nothing is drawn. This probably takes over the CellInside bounds check, which I need to confirm. Two cases fall back to MaskedBlt: when dst is the sheet's own picture, since drawing into the source from a prepared copy could differ, and when DrawSpriteCell declines. Tests should compare the new path against MaskedBlt pixel for pixel: partly off-screen, under a clip region, with out-of-range cells drawing nothing, and with dst equal to the picture.